Several source files each keep their own small wrapper that closes a file descriptor on scope exit. Some files also keep their own loop for writing a whole buffer to a descriptor. These copies have drifted apart in naming and behaviour. I want one shared helper for owning a descriptor and one for writing a full buffer, used everywhere, so that fixes land once and each file stays short.

In this file, SecretFile::read wraps the result of open in an anonymous-namespace Descriptor struct. The struct only closes in its destructor, and callers reach into its fd member directly. Elsewhere, the backup code has a FileDescriptor class with get() and valid(). The package writer's TemporaryFile manages a raw fd_ with a hand-written close(). Each of those two files also has its own writeAll loop. One takes a span and one takes a pointer and length. The span version gives up on any non-positive write, while the pointer version only bails on a negative one. I'm moving to a single FileDescriptor in runtime/FileDescriptor.h. It needs get(), valid() and a close() that reports success, because TemporaryFile::close and writeInPlace rely on the close result. A shared writeAll takes a pointer and length.

Here the change is mechanical. The local struct goes, and the file is held in a const FileDescriptor. Checks use valid(), and fstat and read use get(). The error paths and the maxBytes+1 read bound stay as they are. close() must leave the descriptor invalid so the destructor doesn't close it twice. Tests should pin down that read still rejects missing or unreadable files and oversized input. They should also check that the temporary-file path reports a close failure and doesn't close twice.